Animation images can only be loaded from a single file today. We want to also build one from a numbered run of plain frame files (base0000.ext, base0001.ext, …). A clear error should say which name was expected when the first frame is missing, so image-sequence assets can be used directly.

The header already declares LoadFrameSequence, which reads numbered frames (from a packed loader or from plain files) into a vector of Pixmaps. It raises "<base>xxxx<ext> could not be opened!" when frame 0 is absent, and it is capped by MaxSequenceFrames. Nothing turns such a sequence into an animation image, though. I plan to declare a function that takes a path, flags and a centre byte, the same way LoadSpriteImage does apart from its mask byte, and returns a platform::ImagePtr. The implementation should probably call LoadFrameSequence with packed set to false and then assemble the frames. That way I reuse the numbering and error behaviour instead of writing a second loop.

Edge cases are a missing frame 0, which must give the same mTRuntimeError text, and a run that stops partway, where loading ends at the first gap. The implementation and any script binding still need adding elsewhere. A test should check the frame count, the error message when frame 0 is missing, and that flags and centre are applied.